The window's texts that it builds itself stay in English whatever the user's language is. One example is the name screen readers announce for the path field. Another is the message shown when there is not enough memory to copy all lines. These texts should come from the translation catalogue like the rest, so every user hears and reads the window in their own language.

Right now frmMain hands ui::kPathFieldName straight to qtText when it names txtPath for assistive technology. In copyAllLines it assigns ui::kNoMemoryToCopy to failure when the clipboard throws bad_alloc. Both constants are plain English string_views, so they never pass through any translation. The headers are turning these into texts::Source values declared with SPEECH_TEXT under the "window" context. A Source is probably no longer a string the window can use directly, so every use has to resolve it through texts::text, which picks up the installed catalogue. I'll wrap both uses in texts::text rather than translate at the declaration. A constexpr constant can't know the locale, and it has to be resolved when it is used so that the catalogue installed at that point applies.

kGetRuns changes the same way, so its uses need the same treatment. I still need to check where those uses live. Tests should start the window under de_DE, ja_JP, ru_RU, C and an uncatalogued nl_NL and check that translated texts appear, with C and Dutch falling back to English. A pseudo-translation pass should then confirm that every text, except the window's own caption, label, path and Get, comes from the catalogue and none is cut off.